During a setup restore, a register can be marked as restored when it is not. This happens when a single-register readback reply arrives late and gets taken as the readback of another register. The full read of every register after the restore already shows the true value, but the row's state ignores it. A row whose value after the restore differs from what was written should be reported as failed, and the summary count should reflect that.

Right now, Restore's settle() calls readBack() and only uses its result to fill "not read back" on failure. A row that was echoed and whose own one-register readback agreed stays Written. This holds even if the full read afterwards shows a different value. A one-register reply carries nothing that says which register it answers, so a stale reply can confirm the wrong register. The full read is the more trustworthy source, so I want it to have the final say. I'll pass the plan into settle(). If readBack() fails, I'll return early. Otherwise, each planned row still marked Written whose sameNow flag is false becomes Failed. Its outcome will say it was echoed and read back, but the read after the restore shows the transmitter value. Rows already failed or not written are left as they are, matching the existing rule that unconfirmed writes stay unconfirmed. The caller in Restore_Setup changes to pass plan. The failed and written tally computed after settle() probably picks this up without other edits.

The test makes register 70 forget the write and answers its lone readback with 1200. It then checks three things: row 70 is Failed showing 900 with that outcome text, row 44 is still Written, and the popup says 1 of 2 restored.